Test programs run one process per test, yet media fixtures are made in a way that does not match that: a test may pay for building files it never reads. Each test should build only the fixture files it actually uses, making each one the first time it is asked for.

The test helper header gives us TempFolder, which owns a temporary directory and can write named files into it, plus runProgram for running tools found on PATH. Nothing, though, ties a fixture name to how that file gets made. Since each test runs in its own process, any fixture made ahead of time is paid for again in every test, used or not. I want a small holder, FixtureShelf, that owns its own TempFolder and a map from names to maker callbacks, where each maker takes the output path. Its get looks up the name's path in the folder, calls the maker only if the file does not exist yet, and returns the path. I pick a plain std::map of std::function over a fixed set of getters so each test file can declare its own fixtures.

There are edge cases. An unknown name throws from makers_.at, which is fine in tests. A maker that fails without writing anything gets rerun on the next get. The "made" check trusts file existence, so a partial file would stick, and makers should write completely or not at all. There is no locking, so I say it is single-threaded. The header needs functional and map. Tests should pin down that a maker runs once across repeated gets and that untouched names never run.